When the grade sheet preview or the screen viewer prints to a system printer queue and the printing system refuses the job, nothing tells the user, so the teacher waits at the printer for pages that never come. Those paths should report the refusal, with the scheduler's reason and the printer's name, the same way the printing run already does.

Today FuentePreview::PrvPrint ends its QPainter with a plain pintor.end() and never looks at the result, and FRMPantalla::imprimePagina does the same. Qt hands the finished document to the queue without checking the answer, so a refusal (the scheduler gone, the queue not accepting jobs) is silent. Only ImpresoraQt::finDocumento asks TrabajoRechazado, and skips the PDF printer, which writes its own file. I'll move that end-and-ask logic into one shared helper in Impresoras that returns an optional reason. finDocumento, PrvPrint and imprimePagina can all call it. The error-482 message from AbreImpresora should become a shared routine that every path can call.

In PrvPrint I capture the reason while the painter is still active. I show the warning only after restoring the printer's resolution, full-page flag and layout and updating espera_, so the printer is back in its old state before the dialog appears. dialogo.DeviceName names the printer. A test on a CUPS queue should check that an accepted page gives no message and every provoked failure gives exactly one "Error en Impresora" message with the reason and queue name. The viewer should stay open on the same sheet.